Adding a new entry to a TOML file should also work when that entry is a whole table or an array-of-tables entry, such as a new [badges] table or another [[bench]] block in a Cargo.toml. Each should land as its own header after a blank line and change nothing else. The README should show this, and the program should behave as it shows.

The add-and-delete test today covers a key/value added to a Cargo.toml dependency table, an environment variable added to a compose service, and a job removed from a workflow. Nothing checks what happens when the value being added is an empty table. For TOML, that cannot honestly become an inline value. It should become a header section: adding under the root with key badges and value {} should give a blank line and then [badges], placed after the last line, "harness = false". Appending with "-" to $.bench should give a blank line and then [[bench]]. The add path probably needs work to emit headers in these cases, and the README example list needs the two new cases so the docs stay honest.

In the test, I add both cases to the same table of examples. The expected text is the entire tail of the file, so the test pins down three things: the blank-line separator, the exact header syntax, and that nothing else in the file is touched. I also update the test's comment to mention the new cases.